The print-template lines grid shows placeholder marks in its text column by swapping them for substitute characters. The template text boxes now draw the marks instead. The grid should draw them the same way, so a line looks alike in the grid and in the editor.

Today GridDelegate::paint does its own cell painting. It adjusts the rect by 3 pixels at the left and right and takes the alignment from Qt::TextAlignmentRole, defaulting to left and vertically centred. Then it calls painter->drawText with the text elided at the right to the rect width. A subclass can only change the string, through displayText. That was enough while the print-template column could swap marks for shown characters. Drawing marks needs control of the painting itself. Copying the whole of paint into the subclass would duplicate the look-up and styling work.

So I am factoring the final draw into a protected virtual, drawCellText. It takes the painter, the already adjusted rect, the alignment and the text. The base version keeps today's behaviour: drawText with right elision. The painter save and restore stay around the call, so an override gets the font and pen already set and need not undo anything. The header needs the declaration. The print-template ContentDelegate then overrides it to draw the marks. A test should check that plain grids still elide and align as before.